Layer names reach users through several outputs: the explanation JSON, the results JSON, the report tables and the word tips. Each output cleans the raw padded name in its own way, so the same layer can appear under different names. I want every output to show one consistent name for each layer.

In this file, ExplanationJson builds each layer's "name" with a file-local Trimmed helper. That helper cuts LayerNames[k] after the last non-space character, so it strips only trailing blanks. The results JSON and the report tables each carry an identical copy of Trimmed. WordTip does something different: it keeps the raw name only up to the first space. If a table entry holds an interior space, the JSON names and the tip names disagree. The cause is that every consumer decodes the padded table itself.

I will give the scoring model one accessor, LayerName(k), and every consumer will call it. This file then drops its Trimmed copy and simply wraps the result in a std::string. I prefer this to keeping the per-file helpers and fixing them one by one, because those copies would drift apart again. The accessor itself still needs a look. It has to return the name without padding and must not read past the end when a name has no space at all. A test should check that the explanation JSON, the results JSON, the tables and the tip all give the same name for every k.